A device scan should not disturb the connection the windows are already using. When a user has a window talking to one display and runs a scan on another port, the windows' link afterwards must still be the same link, to the same port, address and speed. It must still answer the windows' reads, and the scan must send nothing through it. Otherwise the windows silently end up talking to the wrong device or at the wrong speed.

The search worker polls a range of addresses at several speeds. The windows, meanwhile, keep a process-wide current link in MB_INSTRUMENT, set up through modbus_init. If the scan reaches its devices by reinitialising or reconfiguring that shared link, probably by changing address and baud rate as it goes, the windows come back to a link aimed at the last polled address and speed. That link may even sit on the scanned port. That still needs a look in the worker. The intended direction is that the scan opens links of its own and never touches the shared one. That is cleaner than saving and restoring MB_INSTRUMENT around the scan, which would still send traffic through the windows' link and could leave it changed if the scan stops midway.

The test I want sets up two simulated buses. The windows' bus has a display at 12, initialised through modbus_init at address 12 and 19200. The scanned bus has a display at 3. I clear the windows' log and scan with create_slave_list(2, 4) and make_worker on the scanned port. Then I check that the found list is just the display at 3.

After the scan, the MB_INSTRUMENT pointer must equal the one taken before, with the same port, slave address 12 and baud rate 19200. The windows' display must have logged no requests. To show the link still works, not merely that it survived, a read_status_register must report received_address 12 and leave exactly one request in the windows' log. The test resets MB_INSTRUMENT to nullptr at the end so it leaks into no other test. Similar checks belong with the search window, lumta-ctl, production runs and picture transfers.